A web view placed as the in-app page (below a top bar, reaching to the bottom of the screen, inside a tab bar controller) currently has the bottom of a long page hidden behind the tab bar. The browser lays the page out for the view's full height, so when you scroll to the end, the last content sits under the bar and can't be read or tapped. The page should be laid out only in the part of the view above the tab bar, so that scrolling to the end of a long page brings its last content to the bar's top edge.

The in-app page gives the web view a frame from y=100 to the screen's bottom at 844. A tab bar controller then draws its bar over the last 83 points. Today the page's layout viewport is the whole view, so `window.innerHeight` is the frame's height. When the document is scrolled fully down, its end lands at the screen's bottom, which is under the bar. The fix is for the web view to honour the safe area the containers already report. Its page viewport (`pageViewport()`) should be the view's bounds minus whatever bars cover it, and that is the size the browser is asked to lay out at. Another fix is to shrink the frame in the in-app page's builder. That would hard-code bar heights in every caller and break when bars hide, so it is better to derive the area from the safe-area inset, the same way lists now turn it into an adjusted content inset.

The top of this frame already starts below the bar, so only the bottom inset should cut into it here. The page then sits between y=100 and 761. Other cases still need a look. A view outside a window should have nothing covering it. A view told not to adjust should take its whole bounds again. Touches must be translated by the viewport's origin, and the snapshot must draw the picture only inside the viewport, leaving the areas under the bars blank. The scripted engine covers those; probably the Chromium side needs the same viewport wiring.

For the real-browser test I load a 3000-point page whose last element is a 50-point block. I put the view in a tab bar controller and wait for a snapshot so that layout has settled. Then I pin two things. `window.innerHeight` must equal the bar's top minus 100. After scrolling to 100000, the end block's bottom, converted through `pageViewport().minY()` to window coordinates, must equal the bar's top at 844−83. At the end I clear the root view controller to tear the test down.